The test identical_configure_changes_nothing is flaky. It means to check that an identical configure invalidates nothing, but it pumps messages to do so. That can also draw a late repaint the window system queued itself, which adds to the frame count and fails the test without any real regression.

Right now the test places the overlay at 10, 10, 300, 200 again, checks that place returns 1 and that redraw_pending is 0, and then calls pump() before settle() and comparing brix_mpv_gpu_frame_count with the frames value it saved earlier. The pump is meant to show that nothing was invalidated. Pumping does more than that, though. If the window system still has a WM_PAINT queued from earlier setup, pumping dispatches it, the overlay draws, and the frame count goes up. That extra frame gets blamed on the identical configure. So the test can fail by chance, and its real claim is never checked directly.

Asking is better than pumping. GetUpdateRect(s.overlay(), nullptr, FALSE) tells me whether the window has any invalid region, and it dispatches nothing and draws nothing. I can CHECK that it returns false, which states exactly what the test means. The settle, frame-count and standin-render-calls checks (renders + 2) stay the same. An update region left over from before is an edge case the new check would catch too, but that would be a real finding, not noise.